Running a control's change logic by name does not behave like the operator's own choice. Each page keeps its own list of control names to match. For anything unmatched, the binding fires the widget's signals from code, so listeners are told about choices no one made. A by-name run should call exactly the page's handler once. It should raise no signal and do nothing for controls without a handler.

Today SoundPage wires its lists to QComboBox::activated with connect. It also has RunChangeHandler, which rebuilds the same mapping by comparing object names: numberSettingsSound_ and each position_ box. WidgetEditor walks the handler functions registered through AddChangeHandlers. If none claims the name, it falls back to emitting activated, clicked, textEdited or itemSelectionChanged on the widget. That fallback is the cause: a by-name run for an unhandled control raises the operator's signal, and anything else listening to that signal reacts too. Keeping each name-to-handler link in two places also invites drift.

I plan to give the editor one registration point, OnChange(box, handler). It stores the handler under the box's object name and makes the only activated connection itself. Both paths then go through one map. SoundPage registers through ctx_.editor and drops its own RunChangeHandler; IndicationPage gets the same treatment. The editor should reject an unnamed box, or a name that already has a handler. It should disconnect its connections in its destructor, because the windows may outlive it. It should copy the handler before calling it, since a handler may bind more. An unknown name still throws. A test should pin down several things. Setting a value from code runs nothing. A by-name run calls the handler without emitting activated. An activated emit runs it. Unhandled controls raise nothing and leave the image unchanged. A second OnChange on the same list throws.